Form files give non-visual components (timers, menus, dialogs) a Left and a Top: the place a designer showed them. The streaming registry has no such properties today, so that placement is not part of what gets streamed. Components should carry their designer position through reading and writing form text, as a form designer needs.

Today the registry lists a class's properties base first, in registration order. For the probe class that means Name, Tag, Count, and so on, with its OnPing event last, and the registry test checks that names.back() is OnPing. I plan to keep the designer position on TComponent as a single DesignInfo value, with Left in the low 16 bits and Top in the high 16 bits, and to expose it to streaming as two properties named Left and Top. Form files write those two after everything else in the object. So they should come at the very end of the list, after the subclass's own properties and events, and not in the usual base-first slot next to Tag.

The packing brings edge cases. Negative or large coordinates have to fit in 16 bits and survive splitting and joining. Controls already have a real Left and Top, so I still need to check that they do not end up with a second pair of entries. The test should guard the list size and pin the last three names in order: OnPing, then Left, then Top. It should also keep checking that an unknown class has no properties.